The elimination method is tied to the display. Its candidates are stored as decimal text, and computing them also writes the distinct ones straight into the elimination result grid. Anything else that needs the numbers has to parse strings back out or read grid cells. Examples are the close-numbers prediction and the backtest, which today reads each shown grid row back and converts cell text to numbers. I want the elimination method to yield plain numbers: the fifteen candidates, and the distinct ones in rule order. Presentation should be handled elsewhere.

Right now ComputeElimination takes the draw history, the last draw number and the reflected count, plus an out-parameter array of strings and a ResultGrid. For each of the fifteen rules it reads the source draw's number at the rule's position, adds the offset and wraps it into 1..31. It stores std::to_string of the result and, when IsNewCandidate says no earlier rule produced the same text, places it in the grid through a ValueCellCursor. So the computation and the grid layout are fused. Downstream code like PredictCloseNumbers then calls std::stoi on each candidate and skips empty strings meaning "not computed yet".

I'll make EliminationCandidates an array of int and have ComputeElimination return it by value. I'll split out a separate function that returns the distinct candidates in rule order as a vector of int. IsNewCandidate keeps its meaning: a candidate counts as new if it differs from every earlier candidate. It just compares ints now. I prefer returning values over keeping an int out-parameter plus a grid, because placing numbers in the grid is a display concern. The backtest can score the proposed numbers directly instead of reparsing cell text. Dropping the empty-string sentinel is fine because a returned array is always fully computed, so callers like PredictCloseNumbers can iterate every entry.

The header must drop string and resultgrid includes and add vector. PredictCloseNumbers and the backtest's use of ShownRows change alongside. Tests should compare candidates as ints, keep checking wrap-around and missing or early source draws reading as 0, and pin that repeats appear once in rule order in the distinct list.